The 3-4 chamfer pass in `CSSEMatrix::Chamfer()` is slower than it needs to be. Each SSE line is unpacked into four plain rows, and each row is swept on its own. Every element waits on its left neighbour going forwards, or its right neighbour going backwards, so the four rows run as four long serial chains, one after the other. I want the forward and backward passes to run faster on large matrices. The output must stay exactly the same, value for value, including the border rows and a last line that is only partly filled.

Right now each pass walks the lines of the matrix. For each line it unpacks the four interleaved rows into `rows[0..3]`, and `rows[4]` holds the finished neighbour row of the previous line. It then handles the rows one at a time. For a row, it first fills a scratch `terms` vector with everything that comes from the finished row above (or below): the cell itself, the straight neighbour plus 3, and the two diagonals plus 4. It then runs the recurrence `row[x] = min(terms[x], row[x-1] + 3)`, or the mirror with `row[x+1]` going backwards. Only rows with `y` in `1 .. sy-2` are touched.

The recurrence is the bottleneck. Each step needs the result of the step before it, so its speed is set by the latency of an add and a min chained across the whole width. Four rows per line means four such chains back to back, while the core sits mostly idle.

The chains are not truly independent, but they are nearly so. Row `l` at column `x` needs its own left neighbour and row `l-1` at columns `x-1`, `x` and `x+1`. So a row may trail the one before it by a small fixed skew. I plan to walk the rows of a line together in a wavefront. There is an outer step `s`, and an inner loop over the rows, where row `l` works on column `s - 2*(l - lFrom)`. Going backwards it works on `s + 2*(lTo - l)`, with rows taken from `lTo` down. I choose a skew of two rather than one on purpose. With one, row `l` at `x` would read row `l-1` at `x+1`, written earlier in the same step, so the chains would be tied together inside each step. With two, that value was written in the step before, and the four updates in one step have no dependency on each other, so they can overlap. The `terms` vector goes away and becomes a local, because each cell is now finished in one go. The forward check is simple: at step `s`, row `l-1` is at `x+2`, so `x+1` was done at step `s-1`, and the row's own `x-1` was also done at `s-1`. The backward pass mirrors this, with row `l+1` at `x-2` and `x-1` done at step `s+1`.

The old `y < 1 || y > sy-2` skip becomes a row range per line, computed by two small lambdas. `firstRow(g)` is `max(0, 1 - 4g)`, so line 0 starts at row 1. `lastRow(g)` is `min(3, sy - 2 - 4g)`, which trims the last line. The step range runs from 1 up to `sx - 2 + 2*(lTo - lFrom)` so the trailing rows reach the last column. The bounds check `x < 1 || x > sx - 2` skips the ramp-up and ramp-down cells. Since `lastLine = (sy-2) >> 2` and `sy > 2`, `lTo` is never below `lFrom`. When `lFrom` is 1, row 1 reads the untouched border row in `rows[0]`, just as before. Rows outside the range are unpacked and packed back unchanged. The copies into `rows[4]` after each line stay as they are.

The comment above the function also needs updating to explain the skewed walk, since the old text says each row depends only on its neighbour once the terms are folded in.

Every cell is computed with the same min and add operations on the same inputs as before, so the results should match bit for bit. A test should compare `Chamfer()` against a simple row-by-row reference of the 3-4 chamfer and require exact equality. It should cover several sizes: a minimal `sx` of 3, heights where `sy - 2` is and is not a multiple of four (so the last line is partial in different ways), a single-line case, and matrices with scattered zeros, so that both passes really spread distances across line boundaries.